PaintLamp in the lamp-drawing code packs two long geometry expressions into the call arguments: the gradient focus point and the highlight ellipse rectangle. Those lines run very long and are hard to read or adjust. Other files are being rewrapped for the same reason. The lamp should render exactly as it does today, just with code that is easier to read.

PaintLamp builds a radial gradient centred on the lamp with radius half its width. The gradient's focal point is computed inline in the QRadialGradient constructor, offset 0.35 of the width and height from the top-left. Later it draws a white, semi-transparent reflection ellipse whose rectangle is also written inline in drawEllipse. Both calls overflow the usual line width, and the meaning of each value is only clear after parsing the arithmetic. The problem is purely readability. Nothing about the rendering is wrong.

I plan to pull the two values into named const locals, focus for the gradient focal point and reflex for the highlight rectangle. I'll pass them unchanged, which keeps every coefficient and the argument order identical. Plain line-wrapping, as done in the other files, would also work here. Names, though, say what each value is for, and that helps whoever tunes the lamp's look next. I'm adding no helper function, because each value is used once. Existing rendering tests, if there are any, should still pass unchanged. A pixel comparison of the image before and after for a few colours and sizes would confirm the output is identical.